When the database server is unreachable and this workstation has no saved copy of the listing, the menu still claims offline work is possible and changes will be sent later. The menu should say plainly that nothing can be done until the server answers.

In CreateMenu, when store->Offline(since) reports no connection, the line printed depends on since. A nonzero since gets the message naming the date of the listing copy, which is fine. When since is zero, the text still says work continues offline and changes go out later. Zero means there is no listing copy on this workstation, so no record can be picked, no equipment issued and nothing edited. The message promises something the program cannot do.

I am keeping the branch as it is and only rewriting the zero-since text. It now says there is no server connection and no listing for offline work here. It adds that issuing equipment and changing records are impossible, and that every command tries the server again. I add a comment on why that case is a dead end. I still need to check that the commands really do retry the connection as the message claims. A test should pin both texts: the dated one when since is nonzero, and the new one when Offline returns true with since left at zero.